While a cast is running, the acquisition worker evaluates alarms straight from the shared general configuration, which the settings windows edit at the same time. The alarm evaluation also writes back into that configuration to restore the data alarm. Alarm changes made during a cast should reach the worker cleanly, and the worker should never touch the edited settings.

At present, TParamCollection::SetAlarm reads gen.AlarmChecked and gen.AlarmLimit directly from Gen() on the worker thread. TAcquiThread separately holds a frozen alarmChecked copy taken at setup. The two views can disagree, and nothing guards the reads against the main thread editing GenCfg. Worse, SetAlarm writes to the configuration: it sets AlarmChecked[al_comm] back to 1 whenever SavedAlarmChecked says it was checked at start and data is flowing again. That write is the reason TRTCast::Start snapshots SavedAlarmChecked. I will make SetAlarm take a plain value holding the switches and limits and evaluate only that value. Gen() then becomes const there, and the write-back and SavedAlarmChecked both go away.

The worker keeps its own copy, built at setup. When the configuration changes, the main thread posts a new one through a mutex-guarded slot plus an atomic flag, and CheckAlarm picks it up at the start of its next pass. I prefer this to locking GenCfg because only a small value crosses between the threads. ApplyAlarms on the main form does the posting, and the caller of ApplyAlarms after settings edits still needs a look. Tests should build the value from the test configuration and check that the vessel alarm result is unchanged.